When two revisions of a page are printed at slightly different scales, nearly every letter on the page is a glyph-sized fill that no fill of the other page matches in box. Each such letter ends up changed anyway, because it has no partner. Even so, the comparison still looks up every piece of its outline against the other page and builds the grid around those segments. On text-heavy pages this makes the comparison slow for nothing. The results should not change: a letter stays only with a letter of the other page in its box, within the tolerance.

Today coverFills walks every filled path, asks the Coverage for its segments in turn, until one is not covered, whether the other page covers it, and records boundaryCovered. Glyph-sized fills whose boundary is covered go into coveredGlyphs by left edge. hasPartner then keeps a fill only if the other side has a covered glyph box within reach on every edge. Coverage builds its grid from theirs, trimmed by near() to the cells that the not-yet-exact segments of mine touch. Every fill's segments count as open, including the segments of letters that can never stay.

The cause is that the partner test comes last. A glyph-sized fill whose box matches no glyph-sized fill of the other page, covered or not, fails hasPartner whatever its boundary does. The match is symmetric, so no fill of the other page can name it as a partner either. Its boundary lookup is wasted work. With a small scale difference that covers almost every letter, and the grid then reaches over all of them.

The plan is to decide partnerlessness up front, from geometry alone. glyphBoxes collects each page's glyph-sized fill boxes (via boundaryOf) sorted by x0. partnerlessGlyphs marks, per path, the boxes with no box of the other list within reach. I factor the search out of hasPartner into boxInList so both tests use exactly the same predicate. For the partnerless test I widen the reach slightly, by a relative 1e-9 plus 1e-6. Rounding then can only err toward calling a fill partnered, which costs time, never a result. Side gains a partnerless vector. coverFills skips those paths, so their boundaryCovered stays as initialised and they never enter coveredGlyphs. That matches what hasPartner would have decided.

To save the grid work as well, Coverage takes an optional unasked mask over mine's segments. A segment that is unasked and not exact no longer counts toward open, and near() bounds and marks cells only for segments that are both not exact and asked for. If every open segment is unasked, open stays zero and the trimmed grid is not built at all. I build the mask only in the fills pass, from each Decomposed's ranges, so outlines behave as before. The mask is built inside each side's thread, before that side's coverage.emplace. Coverage still answers for unasked segments if asked. It probably gives no guarantee then, which is fine because coverFills never asks. I leave the shortcuts=false path alone, since it builds the full grid from theirs anyway. Both Side initialisers in compareOwnedAs need one more brace for the new member.

Edge cases: a fill that is glyph-sized only on one side still goes through boundaryOf on both pages, because both lists come from the same function. Non-glyph fills never appear in the lists, so they keep 0 and are checked as before. The widening must not turn a true partner into "partnerless". It only ever widens, so that is safe.

A test should pin down the behaviour, not the speed. One letter split into two halves on the other page must not stay: 1 removed and 2 added, because two letters covering its outline are not a partner. In a row of 200 letters, one moved by 0.99 of the tolerance still stays, giving 200 unchanged. Moved by 1.5 of the tolerance, it is 1 removed and 1 added with 199 unchanged. Each case runs in both directions, so both sides' partnerless marks are exercised.